The server runs with the process's default open-file soft limit, often 1024. Since every client connection uses a descriptor, new clients get refused well before the machine's real capacity. The server should accept as many connections as the system's hard limit allows.

Right now main ignores SIGPIPE and then builds the runtime. It never touches the descriptor limit, so the process inherits whatever soft RLIMIT_NOFILE the shell or service manager gives it. Each accepted client holds a descriptor, so the soft limit caps concurrent connections. Once it is reached, accepts fail even though the hard limit would allow many more. The fix is to raise the soft limit to the hard limit at startup, before the runtime and listeners exist. Asking for a fixed number would be fragile, because an unprivileged process cannot go above rlim_max anyway.

Edge cases: if getrlimit fails, or the soft limit already equals or exceeds the hard limit, I leave everything as it is. A failed setrlimit is also ignored, so startup never fails over this. A test should check that after startup the soft limit equals the hard limit when it started below it, and that it is left alone when it did not.